The class sieve in post-classification is built around a whole-image step. It reads every block once to record regions and edge pixels, merges them in a single thread, then reads every block again to write the result. Its memory grows with the number of regions and block edges, and the merge does not use the worker threads. The sieve should instead settle each block independently and in parallel. Its output and small-region counts must stay the same whatever the block grid or thread count. Clumping is also slow when many classes are chosen and should be made faster.

Right now CClassifiedSieve::Process builds a RegionSieve sized to the image and to the block grid. A ForEachBlock pass calls AddBlock for each block, reporting 0 to 40 percent. Then Merge runs single-threaded and fills SMALL_REGIONS and SMALL_REGIONS_LEFT. Finally WriteWithHalo runs with halo 0 and startPercent 50, relabelling each block through Relabel. That is two reads of the image with a serial bottleneck between them. The state kept between the passes scales with regions and block edges, not with a window.

The observation I'm building on is that small regions only merge with regions they touch, and regions that stay never change class. So each cluster of touching small regions settles on its own. A block can be settled inside a window (the block plus a halo) whenever every cluster meeting the block lies inside that window. RegionSieve becomes window-based: it is constructed from only eight, the sieved classes and the threshold, and exposes SieveCore, FirstHalo, Counts and a Window that carries its core rectangle and which edges are open to the image. The sieve kernel maps our Window onto that. It marks an edge open when the window stops short of the image border and returns whatever SieveCore says.

When a cluster reaches an open edge, SieveCore returns false. That changes WindowKernel to return bool, so Clump's kernel must return true as well. WriteWithHalo then needs to stop the pass early. I do that with an atomic flag that the progress callback checks, abort the writer, and report through an optional tooNarrow pointer. The caller retries with a halo of max(width, height), so the whole image becomes one window. I considered growing the halo step by step instead, but one whole-image fallback is simpler and is always correct. Before that fallback I fail with a message if width × height exceeds the int32 maximum, since RegionSieve's scratch uses int32 labels. The per-worker counts have to be reset before the retry, or the first attempt's partial counts leak in.

Counts are now known only after the pass, so metadata becomes a callable that WriteWithHalo asks for after running. It passes an empty map when the pass failed. The sieve sums the per-worker smallBefore and smallAfter into the two metadata keys, and Clump just returns its map. startPercent goes away because there is now a single stage. Blocks gains a defaultBlockSize, which is used only when the test seam gives no block size, and the sieve asks for 512 so its windows stay bounded even on striped inputs.

Clump has a separate problem. For every present chosen class it runs a full dilation over the window, so the cost scales with the class count. I pack up to 64 classes per round into a uint64 bit per pixel and do one shifted dilation per offset. Erosion is then an AND over the offsets, and I iterate the surviving bits with countr_zero. The present list is built in ascending order, and bits ascend within a round, so ties still keep the lower class. The bit table is indexed by class value. It stays -1 for class 0 and for classes outside the round, and it is cleared after each round.

Tests should pin down three things. First, a window either produces exactly the whole-image result for its core or refuses. Second, the whole image as one window matches the naive sieve for 4- and 8-connectivity and for several thresholds. Third, the small regions are counted once across blocks. The existing ClassSieve test over block sizes and worker counts should keep passing unchanged.